Checking a question bank's texts takes far too much memory on large banks. The content check walks the subject, chapter, question type, reading group, question, option and exam paper tables looking for bad names, faulty markup and missing pictures, and on a big bank it probably holds the texts of every question in memory at once, which can reach hundreds of megabytes. Now that larger sources are being accepted, the check must keep its memory use small whatever the bank's size, while reporting exactly the same problems, with the same places and messages, as it does now.

Today ContentWalk::run drives three helpers, plainNames, markup and namedPictures, and each opens a store::Query over its SQL and steps it with eof() and next(). The rows are read by field name: markup takes a list of text fields plus "id", namedPictures takes one picture field, and plainNames uses the first name in fieldNames(). On the question table this means content, explain and itemnum for every question. I think Query holds the whole result set once it is opened, which is where the memory goes, though I still need to confirm how Query buffers. The accepted source size is going up from 128 MB to 256 MB, so this only gets worse.

The fix is to read rows one at a time straight from the engine and let each row go before reading the next. The store already has a row reader, store::forEachRow, which takes the connection's engineHandle(), the SQL, a per-row callback given the sqlite3_stmt, and an error string out, along with store::columnText. I'll add a small eachRow wrapper that calls it and throws store::StoreError with a context like "Checking the bank's texts" when it fails. That keeps a failed check as an exception rather than a silent partial report. Whether Query threw the same type on a bad query still needs a look, so callers see no change in behaviour there.

I could give Query a streaming mode, but the row reader already exists and the walk is read-only and simple. Callbacks over a raw statement fit better than a cursor object. Reading by column index instead of by name also lets me drop the field lists. I'll adopt a single convention, stated in a comment in run(): the first column names the row, and the others are its texts. Every markup query already selects id first, using aliases such as "questionid as id" and "tid as id", so markup checks columns 1 through sqlite3_column_count minus one, and namedPictures reads the picture from column 1 and the id from column 0. plainNames reads column 0. The SQL becomes plain const char* since it goes to the engine as bytes.

Edge cases come next. NULL values in content, explain, itemnum or picurl have to come back as empty text so they are skipped the way empty strings are now. I need to check that columnText does this. Any picture name still needs trimmed() before the empty check. The id in the report must read the same as before: an integer id turned to text by columnText should match what Query::text gave. The quoted "explain" column has to keep working as raw SQL. The callbacks capture this and call offend and checkPicture while the statement is still being stepped, and that's fine, because checkPicture only touches the file system and the report, not the connection.

Beyond this file, the bench that builds large banks keys its cache on a hash of the source. Because what the tool builds from a source is changing, that stamp needs a build version appended so stale banks are rebuilt. The oversized-source test's expected message moves to the new limit of 268435457 bytes against 256 MB. The includes change from store/query.h to the row reader, the store error header, sqlite3 and <functional>.

Tests should pin down that the report is unchanged. Bad names, broken markup, missing pictures named in markup and in picurl or tp, and the where strings, for example "试题 12", should all come out the same for a small fixture bank. A bank with NULL text columns should produce no offence. A query that fails, such as a missing table, should raise StoreError. On a large generated bank, the check should finish without memory growing with the number of questions.